The D-Bus wire code is carrying surface nobody uses. The call writer has byte and dict-entry writers and a no-reply-expected option, and received messages keep their own serial, but nothing reads any of these. The serial's place in the header is hard-coded separately in the link. Calls are marked little-endian with no check that the machine is. A long reply makes the read buffer grow one chunk at a time. Variants nested past 64 levels read as nothing at all, instead of each level showing up and ending invalid. I want this trimmed and made consistent.

Right now `Link::call` keeps its own local `kSerialOffset` of 8 to stamp each serial into the bytes `CallWriter::finish` produced, and the wire source keeps a second copy. If the two ever drift apart, the serial lands in the wrong place. I'll declare the offset once in the header, next to `kMessageSignal` and `kMessageSizeLimit`, and delete both local copies. `CallWriter::byte`, `openDictEntry`/`closeDictEntry`, the `noReplyExpected` argument to `finish` with its flag, and `ReceivedMessage::serial` are probably all unused. I'll remove them and check that no caller breaks. `put32` then only needs to append to a string, so it becomes a free helper. Because it copies native bytes under an 'l' marker, a static_assert on `std::endian::native` states that assumption where the compiler enforces it.

For variants, I want `ArgReader` to read a variant's type signature in one private helper. That helper takes the type at a position and returns it only if it is a single whole type ending in a NUL, and nothing otherwise. Reads of variants nested 100 deep currently produce an empty result. They should descend 64 levels, read the 65th as nothing, and mark every surrounding level invalid without ever reaching the inner value. The malformed-shapes test should spell out exactly that output. The test helper that hand-builds big-endian returns can take a byte order and a reply serial, so the same builder can produce little-endian input later.

In `Link::read`, the capacity currently becomes the larger of the old capacity and kept plus one chunk. That means a long reply is copied once per chunk. The buffer should double instead, and should not grow at all when the kept bytes plus one chunk already fit.